Printed reports and the printed data grid come out with no identifying header. Once a page has left the printer, nothing on it tells which program and version produced it, which measurement series it covers, or when it was printed. Every printed page should carry a header line of the form "QUORIDEX 1.0.0 - Welding fume - 13 Dec 2026". When the series has no name, the header should say "not set".

Today GridToPrinter passes GridJobOf(form) straight to printer.PrintGrid. ReportToPrinter builds a TextPrintJob that holds only a title and the lines. Nothing else reaches the printer. The print jobs probably already have a header field, or will get one, and the Qt painter has to draw it on every page. I will add an optional header argument to both commands, with an empty default so that existing callers and tests still compile. I will copy it into the job. I will not make the print module fetch the date and state itself: a pure function that takes the state and a date string can be tested without depending on the clock. The desktop wiring then calls it with LogDate().

The header is built from Str(1927) and VersionNumber() joined by a space, then the series name and the date, joined with " - ". ExposureName can carry stray spaces, so I trim both ends. If the name is empty after trimming, I fall back to Str(20021), which should read "not set". A unit test should pin down the exact string for a padded name, the fallback for an empty name, and that the header reaches the printer unchanged next to the lines. The Qt tests should check that the header appears on each page of a multi-page report.